Label text loses its edges. The loading status "Đang tải bản cập nhật", drawn with a 4-pixel outline, shows its outline and descenders cut flat at the bottom. Plain descenders such as "gjpqy" are cut the same way, and so are the stacked marks over Vietnamese capitals like "ỘẪẰ". The outline is also clipped at the left or right edge of a left- or right-aligned line. A label should show all of its ink, as much as the same line drawn with room to spare. Its content size and the position of its text should not change.

Today a label rasterizes its lines into a bitmap exactly as large as its content box and draws a quad over that box. drawLines sets the baseline so the font's ascent plus descent is centred in each line. Anything the glyphs paint beyond that falls outside the surface and is lost: an outline stroke, a deep descender, a mark stacked over a capital. A left-aligned line also starts at x = 0, so half the outline stroke lands left of the surface. The upload then carries only the content rows plus the single transparent row kept for filtering.

I want the rows the ink needs without changing the label's content size. If the content size grew, every caller that lays labels out would shift. So the label measures how far its lines' ink reaches past the box, above and below. That measure goes in a new labelInkMargin, which lays the lines out with no margin and works out the overflow per line. The label then rasterizes into a box taller by twice that margin, and the quad is drawn shifted so it extends that margin above and below the content box. The text stays where it was on screen, and the v coordinate of the quad uses the grown height. I don't use a fixed generous margin: it would waste texture rows on every label and still be wrong for a large outline. For the sides, I inset left- and right-aligned lines by outlineSize instead of widening the box. Centred lines keep their position.

The line layout becomes shared between drawing and measuring. Vertical alignment is computed inside the inner height, the total less both margins, and the first line starts at inkMargin. Otherwise a centred or bottom-aligned label would move when its margin changes. A label with no lines gets no margin. The margin is clamped to (kMaxSide − height) / 2 so the grown box still fits the texture limit. The label keeps the margin it used, _inkMargin, reset to zero along with the box size whenever the box is empty.

Existing expectations move with this. In the test that checks the label writes its text only when it changed, the upload covers 23 rows instead of 21. Those are the 20 content rows, one margin row above and below, and the filtering row. The top vertex's v becomes 22 over the texture height. For the text field, "ậ" has marks reaching 2 rows past the box on each side, so its quad starts 2 lower and ends 2 higher. The password bullets fit inside the box, so their quad is unchanged. I need to run the suite to confirm those margins, since they depend on the font.

The new test should pin down the complaint itself rather than particular pixel counts. For each case, the status line with a 4-pixel outline, plain descenders, and marks over capitals, I draw the label and take the single texture write. I sum the alpha inside the box the quad covers, measured from the quad's vertices. I then rasterize the same text directly with a wide surface and a 30-pixel ink margin on each side, where nothing can be cut, and sum its alpha. The two sums should agree within half a percent. The reference must be nonzero so the comparison means something, and the quad's height must not exceed the uploaded rows.

Nothing in this needs new public calls from users. The rasterizer input gains an inkMargin field that the test uses to build its roomy reference. The test file also needs cmath for rounding the quad's corners, and the raster header for the direct rasterization.